The manifest tests check sign-manifest and the verifier only against a few hand-written inputs. Nothing shows that every manifest the signer accepts also passes verification afterwards. Inputs with awkward strings can break that round trip: control characters, quotes, U+FFFD, stray or overlong bytes, lone surrogate escapes, line separators, repeated names, deep nesting, odd whitespace, or trailing text. Such a break means a publisher can sign a manifest that users are then told is invalid. I want broad coverage that whatever gets signed verifies, and that the payload shown for the input matches what was signed.

Today the Verify fixture drives the plugin binary and the verify tool. It has helpers for running commands, writing files, and reading line values. The individual cases, such as HostileTextIsPrintedEscaped, pin specific behaviours. What they do not pin is the general property: the signer repairs and escapes whatever text it is given, and the verifier must accept exactly that output. A missed case in the escaping or repair path could slip through, because each test only covers the inputs someone thought to write down.

I will add a seeded, deterministic generator of random manifests instead of a growing list of examples. A fixed std::mt19937 seed keeps failures reproducible, and the refusal and library-verify assertions print the manifest so a failure can be read. The strings are built from a fixed table of pieces. The table mixes plain ASCII, JSON escapes (\u0000, \u001b, \u007f, \u0085, \u2028), valid multibyte UTF-8, a surrogate pair, lone \ud800 and \udfff escapes, a literal and an escaped U+FFFD, and invalid bytes such as \xff, the overlong \xc0\xaf and the encoded surrogate \xed\xa0\x80. Names can repeat: inside objects "\"k\"" is picked a third of the time, and top-level names are often short. Nesting stops past depth 4. Whitespace varies between nothing, spaces, newlines and CRLF-tab. A quarter of the manifests get trailing text, so that path is exercised too.

The publisher id always has at least one piece. Some pieces may still read as empty once repaired or escaped, so sign-manifest may refuse them. I allow exactly one refusal: the "metadata.publisher.id (the namespace) is missing" message. Any other error fails the test. To make sure the loop is not vacuously skipping, I require that more than 300 of the 500 manifests get signed.

For each signed manifest I check three things. First, plugin::VerifyManifest on the signer's output, using testutil::keyBytes(kPub1), must succeed, which tests the library directly. Second, the `verify manifest` command must exit 0 and print strutil::escapeForTerminal of the verified value, so the command and the library agree on what they show. Third, `verify payload` on the original input must produce bytes whose SHA-256, in hex, equals the payload_sha256 line in the signed output. That ties what a user inspects to what was actually signed. This needs the plugin/verify.hpp include, plus <random> and <iterator> for the engine and std::size. I expect the crypto helpers (toHex, bytesView, sha256) are already reachable through the existing includes, but I still need to check that.

The main trade-off is that a fixed seed only ever covers one sample. I accept that for determinism. Widening coverage later means changing the seed or the iteration count, not the structure. Running 500 iterations, each with up to three process launches, may be slow, so the count should probably stay moderate.

If this exposes a disagreement, the fix belongs in the signer's repair code or the verifier, not here. The test should only state the property: anything signed verifies, what is displayed is the verified content escaped for the terminal, and the payload digest matches.